When one channel in a capture fails to read, the viewer's JSON for that capture gives no sign of the failure: the channel is listed with whatever samples its trace happens to hold. The CSV download is no better, because it passes an error list with every entry blank. Failed channels should be clearly marked in the JSON, with no samples and with their error message. The CSV should carry the same per-channel errors that zvds read writes, so users are not misled by bad data.

Right now CaptureObject walks capture.traces and pushes each trace's channel and samples into parallel arrays. Nothing looks at whether the channel failed. The CSV path in ViewServer::Impl::Download builds a local errors vector sized to the trace count, leaves every entry empty, and hands it to the CSV writer inside zvds_tool::Capture. Both outputs therefore treat a failed channel as a good one. The Snapshot needs to carry one error string per trace, probably as capture.errors filled wherever snapshots are built. That part still needs checking, and I have to confirm it always has the same length as traces, because I will index it by trace position.

In the JSON I keep channels and samples parallel and put null in the samples slot of a failed channel. Dropping the channel entirely would shift indices and break any client that pairs the two arrays. The messages go into an "errors" object keyed by channel name, and I add that key only when some channel failed, so a clean capture looks exactly as it does today. For the CSV I pass &capture->errors straight through instead of the blank local vector, which makes the download match zvds read's output for the same capture.

Tests should cover three cases. A capture with one failed channel should give null at that channel's index, an errors entry holding its message, and intact samples for the other channels. A fully successful capture should have no "errors" key. The CSV download of a partly failed capture should show the error text for that channel.